Run-length-encoded bitmaps do not load today. BMP files that use RLE compression, and clipboard DIB data in the same form, go through the generic decoder path. That path does not accept them, so the image fails to open even though such files are common from older tools and Windows. I want both file info and pixel decoding to work for RLE-compressed BMP and DIB input, reported with their correct file format. Uncompressed bitmaps and every other format should behave exactly as they do now.

Right now `Info` sniffs the format. For a DIB it wraps the data with a file header through `DibAsBmp`, stores the result in `scratch`, and calls `StbInfo` on it. BMP falls into the default case and also goes to `StbInfo`. `Decode` then sends everything except Dds, Pfm and Jpg to `StbDecode(readable, info)`. So both BMP and DIB depend entirely on stb, and RLE-compressed bitmaps fail there. That is the gap. The header files already provide `IsRleBmp`, `ReadRleBmpInfo` and `ReadRleBmp`, which I can build on.

For info, I'll add a small `BmpInfo(f, fileFormat)` helper. If the data is not RLE it falls back to `StbInfo`. If it is, it calls `ReadRleBmpInfo` and sets `fileFormat`, because the RLE reader cannot know whether the bytes came in as a Dib or a Bmp. Both the Dib case (on `readable`, after the header is added) and a new explicit Bmp case will use it. In `Decode`, I'll replace the negative early-return condition with a switch. The old condition left `ReadJpeg` as the default branch of the switch, reached only by Jpg, which would go wrong as soon as another format needed its own reader. Jpg gets its own case. Bmp and Dib check `IsRleBmp(readable)` and use `ReadRleBmp`, or otherwise return `StbDecode`. Everything else returns `StbDecode` as before. The RLE detection has to run on `readable`, not on `f`, because a raw DIB has no file header until `DibAsBmp` adds one.

Tests should cover an RLE8 and an RLE4 BMP, if the reader supports both. They should also cover an RLE DIB from clipboard-style input, checking that dimensions and `fileFormat` are reported correctly and that the decoded pixels match. Uncompressed BMP/DIB, JPEG, DDS and PFM should still decode unchanged. A truncated RLE stream should yield `nullopt` without crashing.